The station's input dialogs currently write back whole analog and frequency input blocks. Technician-set bytes the dialog has no field for can end up blank or stale. Writes should change only the fields the technician edited. The pump simulator also needs a way to seed a pump's input blocks with non-zero technician settings, so tests can prove nothing else gets overwritten.

The simulated Controller already lets a test set the pump ID, trip pressure, timeouts and power-off delay. It has no setter for a channel's analog-input or frequency-input configuration block, though. Because of that, every input block in a test starts in whatever state the simulator builds by default. A test then can't tell a careful write-back from one that blanks out Value A, the option byte's neighbours, or the unnamed trailing bytes. I'm adding setAiConfig and setFiConfig, each taking a full fixed-size array. Taking whole blocks lets a test read a block with aiConfig or fiConfig, poke bytes, and store it back.

A channel outside 0 to kChannels - 1 is silently ignored, as the header promises. I cast the index to size_t only after the bounds check. A read should still fill in the live fields. That is probably handled where reads build their reply, which still needs a look. Tests should seed channels 4 and 5 plus FI 0 with non-zero filler, then check that writes keep every untouched byte.